Interpolating joint rotations currently works out the result on a full copy of the motion and then cuts the affected rows out of it. Only the rows in the chosen range are needed to build the undoable edit. The header should therefore offer a way to get just those rows, interpolated, without touching the motion. This avoids copying or mutating the whole file for a single range edit.

Today the header declares only interpolateJoints and interpolateJoint, and both change the BvhFile they are given. The interpolate action in DudEzu calls motion.copy(), runs interpolateJoints on that copy, and then takes frames.mid over the range from both the original and the copy to build the before and after of a RowsEdit. Since the rows now live in a FrameRows type, I can take a copy of just the range's rows. I blend each selected joint in that copy, which keeps the original motion const. So I'm declaring interpolatedRows taking a const BvhFile&, which means including model/framerows.h.

interpolatedRows clamps the range to rowCount and returns an empty FrameRows if there is no root or the range is empty. Each joint's blending should skip joints that have no channels, and it should do nothing when the range has fewer than two rows. Rows are now fixed-width spans, so rotationIn no longer needs the short-row fallback. I keep interpolateJoints declared alongside, though its body still needs a look. A test should check that interpolatedRows leaves the motion unchanged. It should also check that its rows match what interpolateJoints writes into the same range, including the endpoints and a cut-off range.